When a page address is given without a scheme but its query holds another full address, as in "host/go?to=http://x", the tool treats the whole address as already having a scheme. It does not add the default http prefix, so the fetch fails. An address should get the default scheme whenever it does not itself begin with one, wherever "://" appears later in it.

Today PageUrl_Load converts the given value to UTF-8 and calls String_FindText(given, "://", &separator). It prefixes kDefaultScheme only when that text is found nowhere in the string. That is the bug: any "://" counts, including one deep in a query parameter. The fix is to check that "://" sits right after a scheme at the very start. I plan a small helper in the anonymous namespace that follows RFC 3986 scheme syntax: the first character must be a letter, then letters, digits, '+', '-' or '.', and then String_StartsWith must match "://". Checking only the first position of the found separator would not be enough, because "host/go?to=http://x" still has a slash and other non-scheme characters before it. Walking the scheme characters rules those out directly. With that, the separator variable goes away.

Edge cases: a leading digit or an empty string means no scheme, so the default is added. "mailto:x" has no "//", so it gets the prefix, which matches the old behaviour. A test should fetch a schemeless address carrying "?to=http://x/" and check the output matches the file.